The XML property-list reader accepts any date QDateTime can hold. Some of those dates are farther from 2001 than a binary list can represent to the second. Such a value read from XML can then fail to be written as binary, or be written as a list that reads back as nothing. The XML reader should refuse these dates and give a distinct "date out of range" error instead of "malformed date", so that whatever one form reads, the other can write.

Today dateFrom parses YYYY-MM-DDTHH:MM:SSZ, builds a UTC QDateTime and returns it whenever QDateTime considers it valid. Any failure reaches the caller as an invalid QVariant, which it reports as "malformed date". The shared helpers now bound dates to kDateRangeMs either side of the property-list epoch. dateValue returns an invalid QVariant outside that bound, and dateMilliseconds fails with "date out of range". The XML reader should use the same bound. So instead of wrapping the QDateTime directly, I convert it with toMSecsSinceEpoch and pass it through dateValue. That keeps one definition of the range rather than a second comparison here.

The caller also needs to tell a well-formed but too-distant date apart from bad text. A single invalid return cannot carry that, so dateFrom gains an outOfRange out-parameter. Early parse failures return before the flag is touched, and the caller initialises it to false, so they still report "malformed date". Only the final step sets the flag, and it is true exactly when the value comes back invalid. A QDateTime that is itself invalid also lands in that path, which is probably fine since its date and time fields have already been checked. Tests should pin the farthest dates in both directions as round-tripping through XML and binary, and one second beyond them as refused on encode. They should also cover XML fixtures such as year 285200648, plus the date-max and date-min corpus files, decoding to nothing with "date out of range".